Overwriting a record in an archive can be interrupted: if the program is killed or the power fails halfway, the record on disk ends up half new and half old, and nothing repairs it. I want a crash or power cut during an overwrite to leave either the old record or the new one, never a mix, with the repair happening by itself the next time the archive is opened. A completed write should really be on disk when it returns. Separately, record counts and positions are plain ints, so archives beyond about two billion records break navigation.

Today ArchiveFile opens the file under an exclusive flock, works out count() as int(m_file.size() / m_recordSize), and seek(int) positions at qint64(index) * m_recordSize. The header says nothing about durability or partial overwrites. A partial append is already harmless, because count() only counts whole records and the next append writes over the leftover bytes. A partial overwrite is different: the old record's bytes are already gone, and nothing keeps a copy. The int index and count also cap the archive at the int range, and that type runs through navigationStep, NavigationStep::position and currentPosition().

I'll use a rollback journal beside the archive, at journalPath(), which is the archive path plus "-journal". Before an overwrite, I write the old record with its offset, its size, a magic prefix and a SHA-256, fsync it and sync the folder so the new entry is durable. Then I write the new bytes, fsync, and remove the journal, syncing the folder again. Rewriting the whole archive to a temporary file and renaming it would also be atomic, but it costs a full copy for every card saved. openOrCreate() rolls the journal back while it holds the lock, so no other copy of the program can be between its journal and its overwrite. If rollback throws, the file is closed again.

The edge cases are in the journal itself. A short, overlong or hash-mismatched journal was cut while being written, before the archive was touched, so it is just removed. A whole journal with another record size, a negative offset or a misaligned offset probably belongs to another archive. I fail and leave both files alone rather than guess. The index type becomes qint64 in every caller. Tests should cover a whole journal being put back, cut and damaged journals being discarded while the archive stays as it is, a Tear step that stops an overwrite halfway and leaves the old record after reopening, and an archive larger than two giga-records.